When a verified run is kept in the outbox because the server has not yet accepted the player's login, the highscore exchange labels it "Upload failed". It was never sent, so nothing failed. The label should say the run is waiting to upload, so players are not misled into thinking their run was lost or rejected.

In drawHighscoreExchange, the branch for an upload that has not succeeded picks only between "Refused" and "Upload failed". Refused means the request is Done with an answer other than protocol::failure. Anything else is treated as a failure. A run kept under a login the server has not checked yet never gets a request sent at all, so it lands in "Upload failed". That happens even though the body text already says "The server has not yet accepted your login." and "The run waits in the outbox: it is". I'll tell this case apart by checking for an empty up->command together with *entry.keptInOutbox. A run that was never sent and is kept in the outbox shows "Waiting to upload". Refused still takes priority, and a real send error still reads "Upload failed". The body text stays as it is.

The existing test ARunUnderAKeptLoginNotYetCheckedWaitsForTheCheck already checks the login and outbox sentences. It should also require "Waiting to upload", so the heading is pinned down together with the body. It might also be worth checking that a failed send with an outbox entry still says "Upload failed". That depends on command being non-empty once a send has been attempted, which still needs a look.